When a chunk header declares a non-zero body size but the file ends right after the header, the reader reports a plain end-of-file instead of "unexpected EOF". The header promised bytes, so this is truncation and should be reported as such.

ReadBody treats "no bytes left" as a clean end of file in two places. With a known file size, it returns EndOfFile when the remaining byte count is zero, before it checks whether size exceeds what is left. With an unknown size, it reads in pieces, and an Eof from ReadExact on the first piece (start == 0) is passed through unchanged. Only later pieces become UnexpectedEndOfFile. Callers probably take a plain Eof to mean the stream ended between chunks. As a result, a data header at the very end of the file can come out as "EOF" rather than "unexpected EOF".

Once a header has been read and promises a non-zero size, any shortfall is truncation. The size == 0 early return still yields an empty body. So I can drop the left == 0 special case and let the size > left check reject it, and map every Eof in the chunked path to UnexpectedEndOfFile. Other errors still pass through as they are. A test should feed a data header with size 8 and nothing after it, and expect "wav: read data chunk: unexpected EOF".